The program measures how many operations each sorting algorithm performs at each size, but it stops at plotting the numbers. Users still have to guess whether a curve grows as n, n·lg n, n², n³ or something in between. I want each measured series to report which of the usual growth laws fits it best, with its constant, plus the runner-up. It should also give the exponent and r² from a free power-law fit. It must cope with noisy averages, tiny sizes and zero counts, and it must work on scatter measurements as well. Without this the tool can't teach the asymptotic behaviour it is meant to show.

Today the engine (`TAlgoritmos`, with `CrearTams`, `NumTams` and `Medir(alg, j, x, v)`) produces pairs of size and count. Nothing turns those pairs into a statement about growth. The test file only covers the curve fitting and experiment code, including the limit cases of `K` with its error messages. The missing piece is an analysis step that takes sizes and mean counts and names the law. I'll put it in a separate unit (`leyes.h`) so it can be tested without any interface.

A single log-log regression is not enough on its own. It gives an exponent `a` and an `r2`, and I keep both because they are cheap and informative. But n·lg n has no clean exponent: over a range of a hundred to ten thousand its slope lands somewhere between 1 and 1.5. There it would be confused with n. So I also compare a fixed catalogue: n, n·lg n, n^1.5, n², n^2.71 (log 3 / log 1.5, for the two-thirds sort) and n³. For each law I fit only the constant K and rank the laws by error.

The error is relative, (y − K f)/y. K is chosen in closed form to minimise its RMS. An absolute least-squares fit would be dominated by the largest sizes, and a law could win by matching only the last point. A relative error weights every size equally, which is what "same shape" means here. The result carries the best law, the second one, and the power-law `a`, `k` and `r2`, so the interface can show how clear the verdict is.

Edge cases come from the logarithms and the division by y. Sizes of 0 or 1 break log n, and lg 1 = 0 makes the n·lg n law degenerate. Means of zero or non-finite means break the quotient. I drop all of those points first. If fewer than three points remain, the result is marked insufficient rather than fitted. For scatter data ("nube", `FNube`) the points don't sit exactly on the nominal sizes. So I need a helper that assigns each point to the nearest nominal size, with a tie at the midpoint going to the smaller size. It then averages x and y per size and skips sizes that received no points.

The tests should pin down several things. With exact synthetic data for n², n and n³ the right law must win, and K must come back within 2 per cent. The power-law exponent must come back within 0.02. Exact data must give r² of 1 and zero error. Under a few per cent of non-averaging noise (a sine or cosine factor), n^1.5 and n² must still win. The second law must differ from the best and have no smaller error. For insufficient data, the example with sizes 0, 1, 100, 200 and 300 matters: a zero mean at 200 leaves two points and must be rejected, while a nonzero one must be accepted. The empty input is rejected too. The engine's own counts, averaged over three runs, must read n·lg n for merge sort (6), n² for insertion (0) and n^2.71 for the two-thirds sort (13). The grouping test uses midpoints 200 and 400 to check the tie rule and an empty last size to check skipping.

Besides the new unit and its registration in the build, the interface probably needs to display the verdict. The number formatting is gaining grouped digits and power-of-ten axis labels, likely for those readouts and plots. How the laws are presented to the user still needs a look.